This request job converts the request timeout to milliseconds by itself and also sets a separate connect timeout. Other request paths may do this differently, so the same request can time out differently depending on how it runs. Timeout handling should match everywhere.

Right now `RequestJob` clamps `request.timeout.count()` to at least zero with `std::max`, casts it to `long`, and passes that value to both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. The connect limit adds nothing, because curl's overall timeout already covers the connect phase. With a zero timeout the two options also mean different things: zero for `CURLOPT_TIMEOUT_MS` means no overall limit, while zero for the connect option falls back to curl's built-in connect default. So "no timeout" is not really no timeout here. The conversion also copies logic that belongs next to the rest of the curl setup.

I'll have `CurlRequestSetup` compute the millisecond value and set only `CURLOPT_TIMEOUT_MS` from it, which lets the `<algorithm>` include go. Every other caller that converts timeouts itself still needs a look, so they all go through the same helper. A test should check that a positive timeout aborts a slow transfer, including one stalled at connect. It should also check that a zero or negative timeout still maps to the value the helper defines.